The duplicate-instance check can miss a program already running in the same folder when an install or sync has since renamed new panel files into place. Two programs of one folder should always detect each other, and the documentation should say what the check now relies on.

Today CheckForDuplicateAppInstance takes an flock on each loaded panel file, and the header comment describes it that way. An flock belongs to the opened file, not its name. Once an install or sync renames a fresh panel file over the old one, a program started afterwards locks the new file while the running one still holds the old. Neither sees the other. The program folder stays the same across such renames, so I also lock the folder of every loaded file, opened with O_DIRECTORY, and take the whole set in name order so every program locks in the same order.

A user who may enter the folder but not list it cannot open it. That case is not an error: such programs still meet on the shared panel files. A folder that opens but cannot be locked does make the check fail, like a panel file that cannot be opened or locked. The header comment has to carry this. Tests should pin down three things: a panel file replaced by rename between two starts is still reported as another instance, an unlistable folder still yields a result, and a forced lock failure gives a negative return.